Several test files each keep their own private copy of the helpers that turn a returned value list or recent-bills recordset into a string. The copies have drifted. One prints values without their Integer/Long/Double subtype. One reads the bill id by field position rather than by name. These helpers should be shared and consistent so the tests describe results the same way.

Today one test file defines its own `Items` that tags each value with I, L or D for its subtype. Another defines an `Items` that prints bare values, each with a leading space, plus a `Bills` that reads `rs.Field(0)`. The recent-bills tests inline the same recordset loop but read `FBillID` by name. I am putting a single `Items` with the subtype letters and a single `Bills` reading `FBillID` into this shared method-case header, next to `RunCase`. That means the header now pulls in the recordset header itself. Reading by field name rather than position keeps `Bills` independent of column order.

The files that had their own copies drop them, along with their now-unused recordset includes, and call the shared ones. The recent-bills `LoadCall` becomes `Bills(...)` plus the menu. Any test whose expected `Items` strings used the untagged form probably needs its expectations updated to the I/L/D format. Both helpers still print "Nothing" for a null reference.